Stale-value warnings miss three settings that change what a trace means. Switching to a 75 ohm match outside the instrument reads the same as a 75 ohm conversion. Changing the number of averaged sweeps does not flag raw receiver values, even though the receivers' waves are averaged as complex numbers. Changing the CW dwell time does not flag anything, even though on a CW plan each point's x is its time. A script can therefore read values as current when they were measured under other settings. The warnings should name each of these differences, and only where it matters.

`DifferingConditions` today compares the plan, the port-1 level and, for corrected values, the calibration, planes, system impedance and embedding networks. For `MeasuredValues::Receivers` it returns right after the level. `MeasureConditions` has no record of an external match, the averaging count or the CW dwell. So three real changes pass silently: 75 ohm by conversion versus 75 ohm by an external match, a new AVER on raw receiver data, and a new dwell on a CW plan. The fix belongs in the conditions record and the comparison. Each value kind should depend only on what actually enters it. A corrected ratio keeps its value under averaging, so averaging goes only in the receivers branch. The dwell counts for both kinds, but only when the plan is CW and unchanged. A changed plan is already named by its plan text, so naming the dwell as well would repeat it. On a swept plan the x is frequency and the dwell means nothing.

For the impedance, I would rather fold the external match into the one existing "system impedance" line than add a separate entry. The message then reads as one fact: 50 ohm then, 75 ohm by an external match now.

`ConditionsInForce` has to fill the new fields. `MemoryUnderOther` needs a look, because memories are read by frequency and should ignore the dwell. The tests should pin down several things. The external-match row appears for corrected values only. Averaging appears for receivers only. A CW dwell on a swept plan is silent. On a CW plan a dwell change is named for both kinds. A plan change suppresses the dwell line.